A certificate whose validity period has not begun yet is treated the same as an expired one. That happens when it was issued for a later date or when the computer's clock is behind. Automatic login, the password check in the settings window and the selection window all refuse it with the "expired" message and log it as outside its validity period. That sends the user after a renewal they don't need. Such a certificate should still be refused. The message should be its own and tell the user to check the computer's clock, the log should say it is not valid yet, and the certificate list should mark it separately from expired ones.

Right now CCertManager::RefuseExpired and ValidatePwd both stop at a single test, cert.IsValidAt(UnixNow()). Any failure gets the same log text, "is outside its validity period (NotBefore - NotAfter)", the same code, CryptoStatus::kExpiredError, and from RefuseExpired the same kExpiredCertText in ShowMessage. The refusal itself is correct. The problem is that a not-yet-valid certificate can't be told apart from an expired one, so the advice the user gets is wrong.

My plan is to keep the one IsValidAt gate and only classify the failure after it, using cert.IsNotYetValidAt(now). I take now once, so both tests see the same instant. A helper that builds the log line and another that maps notYet to kNotYetValidError or kExpiredError keep the two routines from drifting apart. RefuseExpired then shows kNotYetValidCertText or kExpiredCertText, and ValidatePwd returns and logs the matching code. I'm not adding a second, separate validity check on each path, because that would duplicate the told-once logic. The m_strExpiredTold bookkeeping stays as it is: told once per certificate path, traced silently after that. A future certificate is therefore reported once, just like an expired one.

Other places have to follow. The settings form needs to map kNotYetValidError to the new text, which is probably where it chooses its message today. The selection window needs a Korean refusal string and a list marker, "(유효기간 전)", as distinct from "(만료)". FindUserCertificates needs a notYetValid flag next to expired. The test expects expired to be true as well for the future certificate, so expired still means "not usable now", and notYetValid refines it. The test PKI needs a futureUser certificate.

Here the test installs a "zfuture" user and pins down several things. ValidatePwd returns kNotYetValidError. RunCertIf returns 12002 twice, but the not-yet-valid text is shown only once and never the expired text. The "[ERR]RunCertAutoLogin: ... is not valid yet (NotBefore - NotAfter)" line is logged exactly once at LOG_ERROR. FindUserCertificates lists four certificates in order (old, user1, user2, zfuture), with expired and notYetValid flags per row, and only zfuture has notYetValid set. Tests for the settings form and the selection window cover the same behaviour from their side.